The archiver keeps progress counters that it updates on every encoding and block-copy step, but the progress that users see is computed from each call's own values. The duplicate state should go, and these sources should use the consolidated encryption header instead of the old decryptor header.

Right now `EncodingEvents::Progress` writes `progress_` and `progress_max_` on the owning `BaseArchiver` before it checks `progress_enabled_`. `CopyBlocks` sets `progress_max_` to the count and updates `progress_` inside the loop and once more at the end. The percentage passed to `DoFileProgress` never uses these fields. Encoding computes `part` from `done` and `total`, and copying computes `percent` from `copied` and `count`. So these writes only keep state that is probably unread. Before I delete the assignments, I'll grep for any remaining readers, and then drop the members themselves if nothing else needs them.

Reported behaviour should not change. The `progress_enabled_` early return stays. In `CopyBlocks`, a zero `count` still skips the loop, so there's no division by it. The includes move to the encryption header that now provides the decipher, and the encoder test switches to the container form of `Decrypt`. Tests should show that progress callbacks fire with the same percentages and that encrypted items still decrypt with their password and verify against the CRC.